The regular-affair check lets a date through when the text typed into an unlocked box reads as no real date, such as 2011-02-30 for the start or 13月01日 for a yearly day. Such input should be refused with the usual date-input error, so that no schedule is built from a day that does not exist.

Right now CheckRegularAffair turns the start text and, for a Yearly affair, the yearDayText into the schedule string and the lead. I expect it only checks the shape of the text, not whether the date exists. An impossible day like February 30 or month 13 probably goes on to produce an empty or wrong schedule instead of an error. The fix is to treat any unlocked box whose text does not parse to a valid date as a date-input error, using the same message the check already gives for that case. I will not add a new message or silently clamp the day.

The test should pin down the exact single-entry result, "、日期输入出错，请手动输入", for an impossible start date. It should do the same after switching the kind to Yearly with a bad month. The valid 2011-09-11 case just before must still give "20110911006" with a lead of 0. For yearly days, I still need to check how February 29 is handled.